The settings-file tests repeat the same setup and assertions in nearly every test. Each one builds its own temporary directory, spells out "Mireto.ini" again, compares the three stored lists one at a time through separate helpers, and counts directory entries inline. The round-trip test and the by-count write test also restart the same rich session twice. This makes the suite long and tedious to extend, and it is easy to get wrong. I want the tests tightened so each one states only what it checks. Coverage and every expectation about file bytes and reloaded state must stay as they are.

Today many settings-file tests build a TempDir, write "Mireto.ini" into it and pass `dir / "Mireto.ini"` around by hand. A free `startFrom` makes its own TempDir and takes an `expected` outcome, but every caller passes the default, Loaded. The lists are compared through a templated `entries` helper that takes a member-function pointer, wrapped in three thin functions: `endingSets`, `replacementSets` and `overallTemplates`. Two tests check the default state field by field, the first-run test and the empty-file case, and they do it in almost the same words. The three failed-save tests each spell out a directory_iterator distance inline.

I'll turn `SettingsFile` into a gtest fixture that owns the TempDir and a const `path`. I'll move `startFrom` into the fixture, writing to that path and always expecting Loaded. I'll add a small member that counts the entries in the directory. The save-failure tests become an alias of the same fixture, so they share it and keep their own suite name.

For the lists, I prefer one aggregate `Lists` struct with a defaulted `operator==` and a single `lists(store)` function that fills all three vectors. That way "every record survives" becomes one comparison against the `before` store. I won't keep the pointer-to-member template. It is clever, but a plain loop per list reads better, and there are only three lists. The default-state checks fold into an `expectDefaults(session)` that compares `lists` against the none ending set, the none replacement set and no templates, and also checks settings and current against their defaults. The first-run test keeps its own check of format name 6. The `kFirstRunFile` constant can go, since it is used once.

The round-trip test and the by-count test both start from `richSession()` and save it. I'll merge them into one test that saves a copy of a const `before`, checks the written substrings, reloads, compares against `before`, then saves again and requires identical bytes. Saving a copy keeps `before` intact for the comparison. This relies on Session being copyable and on `close` being callable on a temporary. `richSession` already returns a Session by value, so the copy should be fine, but I should confirm `close` does nothing that makes the copy and the original diverge.

There are edge cases to watch. The unwritable-place test saves under `dir / "plain-file" / "Mireto.ini"`, not the fixture path, so it has to keep its own path expressions. Its entry count of 1 still holds, because the fixture's `path` is never created there. The read-only test now loads through `startFrom` before the chmod rather than after. Loading only reads the file, so the order should not matter, and the count stays 1. The interrupted-save test can also use `startFrom`. The folder-in-place test creates a directory at `path`, and it must still see FileMissing, so it goes on calling `start` directly instead of `startFrom`.

No production code changes. The tests should still pin down the exact first-run bytes, the byte-level substrings for commas, negatives and empty strings, the identical second write, the current template left out of the list, and the old file plus a single directory entry after each failed save. Other suites are getting the same fixture treatment, so the style will match across them.